The show windows hide the pointer through a Win32-style counter: each show or hide call moves a count up or down, and that count decides visibility. A caller that makes unbalanced calls leaves the pointer stuck in the wrong state. Cursor visibility should instead be a plain on/off setting. Keys, clicks and pointer moves should just report that input happened, with no hit-testing to say whether it landed on the show area or the form.

At present the SDL window's `ShowCursor(bool)` adds or subtracts one from `cursor_count_` and treats a count of zero or more as visible. The same count is read again in `EnsureWindow`, and it returns the count to the caller. Because the count carries history, a caller that hides twice and shows once is left with the pointer still hidden. What is wanted is a boolean `cursor_visible_`, defaulting to true, set by `SetCursorVisible`. It is applied right away only when video has started and the show is on screen. Otherwise it is applied when the window is made.

The SDL window also has `TargetAt`, which hit-tests against `placement_.on_window` so the sink receives an `InputTarget`. The key path even asks for the global pointer position for this. If the sink no longer takes a target, `TargetAt` can go, and key, button and motion events simply call the sink. The Wayland and Win32 windows and the `ShowWindow` interface need the same change, and callers of `ShowCursor` still need a look, since they probably use its return value. A test should pin down that hide, hide, show leaves the pointer visible, and that a visibility change made before the window exists is honoured once it appears.